When text is appended to a dialog's multi-line box, for example the events of a time run, nothing checks where the view ends up. A user who has scrolled back to read earlier rows should stay at those rows. A view already at the end should keep following the new rows. The tests need to pin both behaviours down so they cannot regress.

The dialog tests can already set text, append to it, and check the text and its modified flag. They have no way to see or change the scroll position of a multi-line edit. The Qt window's append seems to move to the end only when a `followEnd` condition holds. That is exactly the behaviour that needs a test, and today no test can observe it. I'll add two driver helpers to the window interface: `firstVisibleLine` and `scrollToLine`. On Win32 they use `EM_GETFIRSTVISIBLELINE` and `EM_LINESCROLL`, scrolling by the difference from the current first line. On Qt they use the value of the vertical scrollbar. Asking for a line past the end should land at the end, so a test can reach the end by asking for a very large line.

The test fills the box with 200 rows and scrolls to line 3. It appends one row and expects the view to stay at line 3. Then it scrolls to the end, asserts that the end is beyond line 100 so the scroll really went somewhere, and appends five rows. It expects the first visible line to advance by exactly 5. Events are processed after the single append and after the five appends so that deferred layout has settled before the position is checked.